The content search reads candidate files only in folder and walk order. That ignores where the files actually lie on disk, so on spinning disks the hash phases seek heavily and run slowly. The reading order should follow the files' physical placement where that matters. Callers should be able to pass in where the files lie, with the host's disks as the default.

Today each hash phase in narrowByPart builds its own FolderRuns through inFolderRuns. That function sorts every candidate by folder and then by file index, and cuts runs at folder changes or at kMostFilesPerFolderRun files. It never considers which device a file is on or how that device behaves. On a rotating disk, walk order can jump all over the platter. I want one ordering object, built once per run from the CandidateFiles and a DiskPlaces. ContentSearch takes the DiskPlaces in its constructor, defaulting to DiskPlaces::host(), so existing callers keep working.

The first-block, last-block and whole-file phases all share that order. It can then learn layout once and hand out runs per phase through runsOf. I pass it the runner, the phase and the byte total so it can report or pace any placement lookup. This means the bytes computation moves before building the runs. It can be summed per group, because every member of a group has the same size. confirmByBytes keeps its current signature for now.

ContentSearch stores places_ as a reference, so the DiskPlaces must outlive the search. I still need to check whether DiskPlaces::host() returns something long-lived, or the default argument would leave a dangling reference.

Tests should check two things. Runs should never mix folders and should stay within the size cap. A fake DiskPlaces that reports a rotating disk should yield runs ordered by physical position.